Saving a cut freezes the window until the file is written. The song is read whole and the cut is written on the window's own thread, so on a slow disk or medium the timer label stops moving and nothing can be clicked. There is also no way to give up. Saving should keep the window alive while it works. After a moment it should show a progress dialog with a cancel button. Stopping a save must leave any file already at the target exactly as it was, with nothing left beside it and no message afterwards. The newly cut part should still be kept, and playback should go on.

Today `OnSaveCutClick` releases the old cut and then calls `ReadWholeFile` on the song, keeping only the range that `CutRange` gives. The writing happens in the same handler. All of it runs on the window's thread, so the event loop is stuck for as long as the disk takes. Whatever the timer updates, such as the label `标签4`, simply stops. Nothing offers a stop either. So the fix has two parts: move the reading and the writing off the window's thread, and give the user a way to stop.

I want the work behind the window's long-work service: a worker thread, a nested event loop, and a progress dialog once the work passes its show-after delay. The window then keeps repainting and ticking but takes no input, much as it behaves behind a modal dialog. Reading only the cut's bytes is a natural follow-on, since there is no longer a reason to load the whole song. The read runs as `正在读取剪切部分` and the write as `正在保存`, both through `window_.Work()`. The other option would be to poll events inside a blocking loop. That lets clicks reach the window halfway through a save and gives no clean cancel.

The part that needs care is stopping the write. Once a stop is asked for, the write must not touch an existing target. That probably means writing somewhere else and replacing the target only when the write has not been stopped, and cleaning up on a stop so nothing is left next to it. After a stop there must be no "saved" box and no error box. The cut read in the first step should stay in `cutBuffer_`, and the device should keep playing. The overwrite question still comes before any of this, on the window's thread, and the progress dialog appears only after the user answers yes.

To test this, a write has to stay slow on purpose. A large file would make the test depend on timing. My plan is a small wrapper around the window's real work that passes every run through unchanged, except the `正在保存` one. That run sleeps until the test releases it or the user asks it to stop, and then does the real work. Wrapping the real work, rather than using the plain thread-based fake from the handler tests, keeps the genuine progress dialog and the nested loop under test. The window therefore needs a way to hand out its own work and to take a replacement, roughly `OwnWork()` and `UseWork()`. Both still need adding and checking.

The first test loads the example, types 10 and 20, and confirms a new target. It then checks that the progress dialog is titled `提示` and that its label starts with `正在保存`. A timer records each new text of `标签4`. After two changes it answers the next box and releases the write. The test expects at least three distinct texts, the `保存成功!` message, the target holding `example_.mid(159999, 160000)`, and playback still going.

The second test first saves a cut normally so that an earlier cut exists. It then points the save at a temporary directory holding a 1000-byte `old.mp3`, accepts the overwrite, and presses the dialog's cancel button. A watcher, parented to a local object so that it dies with the test, flags and closes any other modal that shows up. The test expects no such modal, the old bytes unchanged, a directory listing of exactly `old.mp3`, a 160000-byte cut buffer matching the example from byte 159999, and the device still playing.